The mouse wheel does nothing over the board view. Only the scroll bars move it. Turning the wheel should scroll the board by the system's lines-per-notch setting, with Shift scrolling sideways. Fine-resolution wheels should accumulate partial notches, and a "page per notch" setting should scroll a full visible page.

Today the board view handles WM_HSCROLL and WM_VSCROLL through ScrollView and ScrollAxis, which keep the origin between 0 and size minus visible. WM_MOUSEWHEEL is never handled. I want a pure helper beside ScrollAxis that turns a wheel delta into whole lines so it can be tested without a window. It takes the leftover from earlier turns, the delta, the system's lines per notch and the visible count. A notch is 120. Forward is positive and scrolls back, so forward gives negative lines. When the setting is 0xFFFFFFFF, a notch is a page of visible lines. When it is 0, nothing scrolls. The remainder is kept in 1/120-line units, so a quarter notch at 3 lines is held as 90 and pays out on the next turn.

If the wheel turns the other way, the leftover from the previous direction is dropped. A huge setting must be bounded: at 4,000,000,000 per notch the result caps at 10000 lines. The window side reads SPI_GETWHEELSCROLLLINES and keeps a separate remainder per axis. It feeds the resulting lines into ScrollView as line requests, capped at the board's extent, so edge clamping and repainting are reused. Tests should pin all of these cases.